The file selector has one fixed layout: a name field, directory and filter lines, two side-by-side lists and OK/Cancel buttons, placed for a fairly large panel. On a small terminal the panel no longer fits, and panels too big for the screen are now refused with a "screen too small" box. So on something like a 12×40 terminal the user cannot pick a file at all. The selector should still open on such a screen, in a smaller centred form with shorter lists, and should look exactly as before wherever its normal size fits.

Today the FileSelector constructor passes the caller's h, w, r and c straight to Panel and places every widget at fixed coordinates. The name cell sits at row 1 with width 39. The directory and filter labels are at rows 2 and 3. The file and directory menus are 10 rows by 16 columns at row 5, columns 2 and 23. OK and Cancel are on row 16 at columns 8 and 23. shrunkDirLabel also assumes a 39-column label: it keeps the first 10 characters, " ... " and the last 23. Panel::execute now refuses a hidden panel that fails fits(height, width), which requires h+2 and w+2 to be within the root window. On a small screen the selector would therefore only ever show the refusal box.

I want a second, compact arrangement of 10 rows by 38 columns, centred with kCentred. Its fits needs a 12×40 screen. The choice is made only when the requested size does not fit and the compact size does. Otherwise the full layout is kept: if even the compact one does not fit, execute's refusal is the right outcome. The compact arrangement puts the cell at row 0 with width 36, the directory and filter labels on rows 1 and 2, 4-row lists at row 4 in columns 1 and 20, and the buttons on row 9 at columns 6 and 22. The full layout's numbers stay what they are now, so large screens see no change.

SrvOptPanel settles its narrow form by changing width, row and col in its constructor body. I can't do that here because cell_, files_, dirs_, the buttons and the labels are all built in the member initializer list with their positions. So the layout has to be known before those members exist. I'll compute it in a static layoutFor(h, w) and store it in a Layout member lay_, which must be declared before cell_ so it is initialised first. The Panel base is built before any member, so its arguments call layoutFor again to pick either the compact size and kCentred or the caller's values. Calling it several times is cheap and gives the same answer every time.

The directory label's shortening has to follow the label width. I'll keep the last 23 characters and " ... ", and take width − 29 leading characters. That gives the old 10 at width 39 and 7 at width 36, and the result stays within the label in both cases. The filter label keeps its width of 10, and both menus stay 16 columns wide. Those 16 columns still fit in the compact form: the files column runs to column 16 and the directory list runs from column 20 to 35.

A test should resize the screen to 12×40 and open a selector asked for at the usual size. It should check that the selector is not refused, that its window is at most 38 columns wide, that the OK and Cancel buttons and both lists appear, and that a long directory is shown with " ... " and no more than 36 characters. A second check should confirm that the same selector on a 24×80 screen keeps its full layout and size. A third should confirm that a screen smaller than 12×40 still gets the refusal.